Reading and writing files always goes through text mode. On read every '\r' is dropped, and on write line ends are translated to the platform's convention. A file with Windows ("\r\n") or old Mac ("\r") line ends therefore cannot be loaded with its line ends intact, and saving it back can change bytes the user never edited. Callers need a way to ask for a file to be read and written exactly as its bytes say, line ends included. Current text-mode behaviour should stay the default, and the final line end should still be trimmed in either mode.

Right now `Operation::readFile` opens its in-memory `QBuffer` with `QIODevice::ReadOnly | QIODevice::Text`, so the decoded text never holds a '\r'. It then chops a single trailing '\n', because the last line's end ends no line. `Operation::writeFile` passes `QIODevice::WriteOnly | QIODevice::Text` to `writeSafely`, so any '\n' the stream writes is translated on the way out. Neither function lets a caller opt out, which is why line ends are lost or rewritten.

I'll add a line-ends parameter to both functions and choose the open mode from it. Text mode is kept as it is, and plain `ReadOnly` or `WriteOnly` is used when the caller wants the bytes untouched. Converting line ends by hand after the fact would be clumsier. Once text mode has stripped the '\r', the original line ends cannot be recovered, so leaving the flag off is the only faithful choice. The trailing trim now has to cope with raw text. A final "\r\n" has to lose both characters, not just the '\n', or a stray '\r' is left behind. A lone trailing '\r' also counts as a line end. In text mode no '\r' can be present, so the wider check behaves exactly as before. Only one line end is trimmed, so a file ending in two keeps one.

The declarations in the header need the new enum and parameters. It probably makes sense to give them a text-mode default so existing callers keep compiling and keep their behaviour, but I still need to check the call sites. Tests should pin down several things. A raw read keeps interior "\r\n" and "\r". A raw read trims exactly one trailing "\r\n", '\r' or '\n'. A raw write emits '\n' without translation. The default path still drops '\r' as before.